The thumbnail-scaling code rounds the computed height by adding one half and truncating, and spells out a type that a cast already names. Linters flag both patterns. The code should read cleanly and pass those checks, while thumbnail sizes and seek positions stay exactly as they are.

In `scaled`, the height comes from `int(width / aspect + 0.5) & ~1`, clamped to at least 2. Adding 0.5 and truncating is the classic hand-rolled rounding that analysers such as clang-tidy's incorrect-rounding check probably complain about. It misbehaves for negatives and for values near one half at the limits of double precision. I'll use `std::lround` and cast its result to int before masking off the low bit. For positive quotients, which is all this code should ever see because width and aspect are positive, the result is the same, since `lround` rounds halves away from zero. The `std::max(2, …)` floor and the `4 * width` bail-out stay untouched. `std::lround` needs `<cmath>`, so I still need to check that it is included.

In the seek loop in `write`, `target` repeats `int64_t` on both sides of the initialisation. Writing `auto` removes the redundancy without changing the type.

A test should pin down that thumbnail heights for common aspect ratios, including non-square sample aspect and sideways rotation, come out identical and even, and are never below 2.